The command-line parser and the help text each keep their own list of options. The parser spells every name out again, keeps a separate hard-coded list of which options take a value, and only accepts an attached short value ("-j2") because of a special case for -j. Adding or renaming an option means editing several places that can quietly drift apart from what --help prints. I want the help's option list to be the one place the parser learns names, aliases and which options take values from. What users see, including every error message, should stay exactly as it is.

Today ParseCommandLine is one long loop. Before it knows which option it is looking at, it splits "--name=value" on the first "=" and treats anything longer than two characters starting with "-j" as -j with an attached value. It then walks an if-chain that compares the argument against literal strings. After that chain, a second check lists "--table", "--format", "--jobs" and "-j" by hand to decide whether an attached value is allowed. The help text has its own table, OptionHelp in the usage code, with the names ("-j, --jobs") and the argument placeholder. So the set of options exists at least three times, and the missing-value messages ("needs a line number", "needs a format", "needs a number of threads") are a fourth copy.

I will make the help table the source. Each entry gets an OptionKey, so the parser can switch on the key instead of on strings, and a short noun phrase saying what the value is, so "X needs a line number" can be built from the entry. FindOption in the usage code will look a typed name up among the comma-separated aliases. The parser will ask that entry, probably through a TakesValue helper, whether the option wants a value. I could leave the if-chain and merely replace the hard-coded value list with a table lookup. But then names would still be duplicated, and a new option could appear in help and still be unknown to the parser.

I will restructure the loop into a small reader object holding the index, the "options ended" flag, whether --format was given, and the result. SplitOption decides where the name ends. For "--" words it splits at "=". For short words it takes a glued value only when the two-character prefix names an option that takes a value. That extends "-j2" to any future short option with a value and leaves "-h5" as an unknown option "-h5", as now. Apply switches over the key. Table, format and jobs keep their own validators with the same range messages. The checks on the options taken together move into a function that runs only after every argument has been read, as they do now.

Some edge cases need care. "-" and the empty string stay paths. After "--" nothing is split or interpreted, so "--json" later becomes a file name. "--=x" has to report that "--" takes no value. The old code reached that message through the generic check, so I will test for it explicitly. Help and version must still stop at once, even when errors follow, and "--help=x" must still give help. For a flag given a value, such as "--details=x", the order must stay the same as before: apply, then report "takes no value". Unknown options are quoted by the name alone, without the "=value".

The other changes are mostly independent. Usage.h must expose OptionKey, OptionHelp with its new fields, FindOption and OptionTable. The help printer should keep reading names and argument as before, but I still need to check that it prints identically. An OptionKey with no case in Apply would fall through and return true, so I want compiler warnings on unhandled enum values to catch that.

Tests should pin the exact messages: "--table needs a line number" when the value is missing, "-j needs a number of threads" versus "--jobs needs …" depending on the name typed, and the 1-to-kMaxJobs message. They should cover "-j2", "-j 2" and "--jobs=2" as equal, "--details=x" and "--=x" failing, "-h5" unknown, early help, paths after "--", and the combination errors, including "-" given twice.